Several C++ sources in the simulator and its tests are formatted inconsistently. Some lines go past the column limit the formatter enforces, and some hand-wrapped calls differ from what the formatter would write. I want every affected file to match the formatter's output exactly, so that a format check passes and later diffs show only real edits.

In this file two spots drift from the formatter. In flipSwitch, the statement that builds the cell by calling cellForRowAtIndexPath on tableOf(touchableScreen(sim)) sits on one line that runs past the limit. In addScreenSteps, the "redraw" entry is pushed as a hand-wrapped braced initializer that puts each element on its own line, with the lambda last. The formatter wants different layouts for both. It breaks the cell declaration after the equals sign. For the push_back it breaks after the open parenthesis and packs the name, the empty field list, the description and the lambda onto one line, with the lambda body placed below. Nothing in behaviour changes. The same step names, fields, descriptions and handlers stay, and the error messages in flipSwitch are untouched.

I won't hand-edit these into a shape I like, because the formatter would only rewrite them again. Instead I run the project's formatter over the whole tree and accept what it produces. It touches other files in the same way: the host, server and view-description steps, the HTML and header helpers, and tests. No new test is needed. A build plus a clean run of the format check covers it, and the existing step and table tests should pass unchanged.